Dialogs can't get an OpenGL-backed view today: asking for one is ignored, the view never reports GL, and binding a GL context to it fails. Content that renders with OpenGL needs this to work. The test suite still states that OpenGL is unavailable, and that has to stop being asserted.

The ListsTest case OpenGLAndHostedViewsAreNotAvailableHere mixes two claims. It calls SHIM_SetViewGL(dlg, true), then expects SHIM_GetViewGL(dlg) to stay false and SHIM_SetGLContextToView to fail for both dlg and nullptr. After that it checks that hosted views are refused, using SHIM_GetAudioUnitCocoaView and the related calls. Once GL views are honoured, the OpenGL half of that test becomes wrong. The hosted-view half is still true.

One option is to flip the GL assertions inside the same test. I would rather drop them from this case and rename it HostedViewsAreNotAvailableHere, so it only covers what is still unavailable. The GL behaviour probably belongs in its own test. Binding a context may need a real GL setup in the test environment, and I still need to check that. Whatever GL test is written should pin down two things. After SetViewGL(dlg, true), GetViewGL reports true. SetGLContextToView(nullptr) still returns false, since a null dialog should fail whatever GL support exists.